Footnote links in the reader only work when a citation has been rewritten into a rigid form such as "Dz. U. 2016. 000. 1250". The reader's scanner reads the position at fixed offsets, so the packer has to pad the issue number to three digits and write extra presence files under the padded name. Citations should keep their original wording, for example "Dz. U. z 1998 r. Nr 106, poz. 668 i 669", and the footnote window should still link each act found in them. Each link should name the real act, not a padded text key.

Today the footnote window's WypelnijPrzypis runs SzukajDziennikow on each line. It appends the resulting TDziennikiUstaw entries to odnosniki and passes them to PodzielLinie. Each entry carries a Tekst such as "1990.34.198" plus 1-based Od/Do character positions. PodzielLinie cuts the line with a fragment(a, b) helper on top of Wycinek, and it derives the end of a link from Do − 2 and the start of the next gap from Do − 1. That arithmetic only holds for the fixed-width format the scanner expects. This is also why the packer pads with linkNumber and writes a second presence name.

What I want is for citations to stay in their natural Polish wording. The store then needs a scanner, SzukajCytowan, that returns acts as TAkt values. A single citation like "Nr 106, poz. 668 i 669" can produce several acts, and the spans of text belonging to each link no longer line up with any one Od/Do pair. So PodzielLinie should stop knowing about citations at all. It should take a plain list of (start, length) spans in 0-based byte offsets, and the window should build those spans from the links' places, Miejsca. This splits two jobs apart: cutting the line is done in one place, and deciding what counts as a link is done in another. I could keep TDziennikiUstaw and fake its Od/Do fields, but that would keep the old off-by-two convention alive for no gain.

The edge cases need care. A line with no spans stays one text piece. A leading text piece is added only when the first span does not start at 0. A trailing text piece is always added, even when empty, because the window expects it. Two adjacent spans must get an empty text piece between them, so text and link pieces keep strictly alternating. Spans beyond the line must not throw: fragment clamps both ends to the line length, and a span that would overlap earlier text starts where the previous one ended.

The test for PodzielLinie then stops going through SzukajDziennikow. It finds the two "Dz." offsets in the sample line and passes spans of length 20 and 17. It pins down the five pieces, link pieces at style 4 and text pieces at style 0, and covers a line that starts with a link. It adds the adjacent-links case on "abcd", expecting "ab", "", "cd", "". The out-of-range case becomes the spans {50, 20} and {1, 500} on "abc", and every piece must stay within three bytes.

Further down, the test that clicks a citation checks odnosniki[0].Cel.Akt against TAkt{1990, 34, 198} instead of the padded text "1990.34.198". The packer tests must also drop their expectations of padded, rewritten citations and of the extra presence file. The window probably still needs its library to decide which links are live. Where no library exists, I will supply a stub that reports nothing present, so only Journal citations become links.